Applying a pattern can fail partway: if memory for the pattern-list text runs out after the memory has already been written and recorded, the edit is left half done. The buffer should be allocated up front, and a late failure must not undo a finished edit.

Right now KeepFirstPeriod receives the period length and builds a string of that many '0's itself. It then fills the string from memory and adds the entry to m_patterns. That runs after Record has stored the undo step and the words have been written. A bad_alloc there escapes from Apply even though the edit has already happened. I want to allocate the string in Apply before anything changes, and return OutOfMemory if that allocation fails, so KeepFirstPeriod should take the std::string by value. I'll move it in and take the period from bits.size(). Reserving capacity in the header would not cover MakePattern or Add. Those can still throw, so I'll catch bad_alloc around Add: the pattern stays written and recorded, and only the list entry is missing.

Offset patterns keep no list entry, so they skip the allocation. In the same area, stored = requested wipes OneClockCount for non-clock kinds. I'll keep the last clock's value unless the new kind is Clock. A test should apply a clock and then an offset, and check that OneClockCount survives.